In a long Mongolian editable text, getting the line metrics lays out every column of the paragraph. So does moving the caret horizontally, and so does a relayout of the editor box, which needs the content width for the scroll limit. Editing or moving the caret in a large document therefore stalls. Layout should go only as far as the visible columns, or the columns the caret moves into, need. The rest can follow later.

Today MongolParagraph::computeLineMetrics always calls completeLayout(), although the paragraph can already lay out columns in steps. It has extendUntil and ensureLaidOutThrough, and an ensureLaidOutThroughX that is private. Every caller that wants metrics pays for the whole text, even when it only needs the columns near the caret or inside the viewport. I'll give computeLineMetrics an optional throughX that defaults to infinity, so current callers keep the full layout. A finite value calls ensureLaidOutThroughX and returns only the columns laid out so far. I'm also moving ensureLaidOutThroughX to public, so the text painter can lay out just past the visible area without asking for metrics at all.

The painter still caches the full metrics. It should return partial metrics uncached only while the paragraph is incomplete, and shift x by the paint offset. The caret movement run has to fetch more metrics when it reaches the last known column, or it will stop early. Tests should check two things: partial metrics are a prefix of the full ones, and a horizontal caret run crosses beyond the first batch into columns laid out later.